A write run of the bank data conversion in the window changes the customer table for good. If a user picks the wrong columns or the wrong table, there is no way back except restoring a backup by hand. The command line is gaining a way to list write runs and undo the newest one. The window needs the same thing. After a write run, it should offer to undo that run. It should ask for confirmation first, put the old values back, and report how many records were reset. A test run keeps no record and offers nothing to undo. A write run with the journal switched off also offers nothing.

The window test class already drives the conversion form end to end. It picks a table with bisZumLauf, ticks the target field boxes through txtDaten, clicks cmdVerbinden, and reads the reports collected by the stubbed message box. The command line is getting `laeufe` and `rueckgaengig` backed by a journal of old values, and `--ohne-journal` switches that journal off. The form needs two things. One is a journal checkbox, chkJournal, visible on the form. It should be greyed out while chkTest is on, because a test keeps nothing, and it should default to checked in write mode. The other is an undo button, cmdRueckgaengig, which becomes enabled only after a journalled write run.

I want the undo to reuse the same journal and undo routine the command line uses, not keep its own snapshot of the table in the form. A snapshot would die with the window, and it would disagree with what `laeufe` reports. With a shared journal, the window and the command line see the same runs, and "changed since the run" is detected the same way in both.

The flow is as follows. Clicking the button first asks a YesNo + Question message beginning "Soll der Lauf Nr. ". Answering No must leave the table untouched. Answering Yes restores the table and reports, as OKOnly + Information, a text ending "wurde rückgängig gemacht: 2 Datensätze zurückgesetzt.", which matches the command-line wording. Afterwards the button goes grey, because the run is already undone, and the progress bar prgLauf must not be left visible. Other cases need care: a test run must not enable the button, and a write run with the journal unticked must leave it disabled even if an earlier run could have been undone. Records changed by hand since the run are the undo routine's business. Here I only surface its report.

The test fills two rows, one of them with a non-ASCII IBAN value "alt äö" and the other with NULL. It then checks that TabelleAlsText after the undo equals the snapshot taken before the run, so both non-ASCII text and NULLs round-trip exactly. The test itself needs no journal set up. Probably the window fixture has to point the journal setting at its temporary folder, as the crash test does through einstellung::JournalDatei, so that runs do not touch a developer's journal. I still need to check the fixture for that.